When the PDF cannot be saved because the target file exists and will not open for writing, the question the user gets always blames the PDF reader and asks them to close it. That is misleading when the real cause is something else: missing write permission, a read-only medium, a folder with that name, a full disk, or the file running as a program. The question should also name the actual reason in plain German on a line of its own, so the user knows what to fix before trying again.

Right now ZielIstFrei loops while the path exists. It tries OpenStream(datei, 1, 1), and on failure it shows one fixed ConfirmUser text about the PDF reader blocking access. Whatever the system reported is thrown away, so every cause looks the same. The errno from the failed open is the information the user needs. I'll clear errno before OpenStream and read it right after. I'll map it to a sentence in a separate SchreibGrund(int) function, declared in the header so it can be tested directly. EACCES and EPERM share the permission message. ETXTBSY and EBUSY share the "running or in use by the system" message. The other shared pairs are ENOSPC with EDQUOT, and EMFILE with ENFILE. Errno 0 gets a generic sentence. Any other errno gets the generic sentence plus strerror in parentheses.

I'll keep the existing lines and insert the reason before "Jetzt nochmals versuchen?", so nothing else about the question moves. I can't be sure OpenStream sets errno to EISDIR for a directory. When FileKind reports 2, which is probably "directory", I'll pass EISDIR explicitly. The existing locked-target test uses a directory, so its expected text gains the folder sentence.

A new test should run a copy of /bin/sleep from the target path to get ETXTBSY. It has to retry until exec has happened. It should check a read-only file only when not running as root, since root ignores the permission. It should also check a few SchreibGrund values directly, including the strerror prefix for EIO.